Each caller of ArchiveReader sets a dozen loose public fields on it: password flags, paths, offset, events, test mode, selection, and a BlockAhead pointer. The stub's extract path also has to build a ReadAhead itself, declare it after the reader so it is destroyed first, and hook it in. Callers should make their choices in one place and leave read-ahead to the reader, so no caller depends on destruction order.

Today the stub's extractInto constructs a ReadAhead from reader.workBuffers() and decodeWorkers(). If it is ready, it points reader.blockAhead at it. The comment warns that it must be declared after the reader because it reads the reader's buffers, so it has to end first. The same function then sets passwordGiven, events, destinationPath, archiveOffset and later testOnly directly on the reader. Keeping the buffer owner and their reader in separate objects is fragile, and the lifetime ordering is easy to break. I am collecting all the caller's choices into an options member of the reader, taken from ExtractionOptions.h. The reader will own read-ahead during extractAll and stop it before returning. So here I only ask for it with options.readAhead and give the worker count in options.workers. I am not moving the reader's construction to fix the ordering, because that would leave every caller responsible for the same trap.

Without even a spare record buffer, the old code simply left blockAhead null. The reader now has to make that same fallback internally, and that needs a look. setArchivePath stays a method. ReaderSession and the extraction tests switch to options.* as well. A test should still pin that extraction with read-ahead requested matches extraction without it. It should also pin that testOnly writes nothing.